Print jobs can today go only to a file, a printer device or a command fed on standard input. Users with no physical printer get raw printer bytes they cannot easily read or share. A fourth printer target is wanted, "pdf:DIR", where each finished job becomes a new PDF document in that folder. Paper size is chosen with --paper a4 or letter, and the status line names the file that was made.

The printer layer knows three kinds of target: file, device and command. PrinterWrite opens the target on the first write and passes bytes straight on. PrinterEndJob closes the target and, for a command, waits for it. Nothing is held back. A PDF cannot be written that way, because the whole job has to be laid out into pages first. So a "pdf:" target must collect the job's bytes in memory and hand them over only at PrinterEndJob.

I would rather not have the low platform layer depend on the renderer or on the paper option. Instead it takes a job handler through SetPrinterJobHandler. The print channel registers that handler once at start and makes the PDF there. This header has to document the new target, the handler's contract (it gets DIR and the bytes, and returns 0 or a DOS error) and what PrinterEndJob does with a held job.

Edge cases: a held job that wrote nothing is still a no-op. A job that reaches its end with no handler set fails with a write fault. The held buffer must be cleared after each job.

Tests should check that bytes reach the handler only at the end, that an empty job never calls it, that the handler's error is returned, and that a write fault comes back when there is no handler.